The cash-register sale window cannot be worked from the keyboard alone. Its menu bar ("Archivo", with Abrir Caja, Arqueo, Reimprimir Factura and Egresos, and "Modicar Factura") and its "Cambio Referencia" button have no Alt-key shortcuts. A cashier has to reach for the mouse to open the register, count the cash or reprint an invoice. Each of these entries should get an underlined access key, with no clashes inside the same menu, as the other sale and payment windows already have, so the whole flow runs from the keyboard.

The constructor of TFrmVentaCaja2 builds a QMenuBar named MainMenu1. It has an "Archivo" menu holding four actions and a top-level "Modicar Factura" action. The captions are plain strings, so Qt underlines nothing and Alt does nothing. The same goes for BtnCambioReferencia in GroupCliente. The fix is an ampersand in each caption. Other windows in the sale flow already give their menus and buttons mnemonics in the same way, so I follow that pattern. I do not add separate QShortcut objects, which would be invisible to the cashier and easy to let drift from the text.

The letters need care. On the menu bar, "&Archivo" takes A and "&Modicar Factura" takes M. Inside Archivo, both "Abrir Caja" and "Arqueo" start with A, so they cannot both use their first letter. I give them "A&brir Caja", "A&rqueo", "Re&imprimir Factura" and "&Egresos", so b, r, i and e are distinct within that menu. Menu-item mnemonics only act while their menu is open, so the r in Arqueo does not collide with the button. The button becomes "Cambio &Referencia", so Alt+R should press it.

I still need to check that no other caption on this form, including labels built with captionFor, already claims Alt+R, Alt+A or Alt+M. The "Referencia " label next to DBTextReferencia has no ampersand, so it does not compete. Object names stay as they are. BtnCambioReferencia's accessible name remains "Cambio Referencia" without the ampersand, so screen readers and anything that finds widgets by name are unaffected. A test should pin down three things: the new texts; that the mnemonic letters within the Archivo menu are unique; and that the object names and the accessible name are unchanged.